Downloads that split a file into pieces over several connections open a fresh TCP and TLS connection for almost every piece. The shared pool closes a returned connection right away once several transfers are busy, so nothing gets reused. Connections should stay pooled and be reused across requests. Separately, a body reader has no way to stop reading once it has what it needs without the request being reported as failed. It should be able to end the body early, with the outcome keeping the response and carrying no error.

Every request uses its own easy handle on one shared libcurl share handle. The easy handle is set up in make_easy, which never sets CURLOPT_MAXCONNECTS, so libcurl's default of 5 applies. The comment I'm adding says that default counts busy connections too. With several downloads of up to four connections each on one pool, a connection handed back is closed at once, and every piece pays a new handshake. I'll set CURLOPT_MAXCONNECTS to a POOL_CONNECTIONS constant of 32 on each easy handle. The header comment should say the pool keeps up to 32 connections and that busy ones don't count against the idle ones kept.

For stopping early, the ChunkFn reader returns Result<>. A reader can only stop by failing, and that lands in chunk_error and becomes outcome.error. I'd rather not overload errors or add a sentinel error value. Instead I'll add a BodyNext enum (more, enough) and a BodyFn returning Result<BodyNext>, with stream_body next to stream_get. Transfer will hold a BodyFn*. The write callback sets body_left and returns 0 on enough. run_hop checks body_left before chunk_error, so the outcome keeps the response, has no error and has body_left set. stream_get probably wraps its ChunkFn into a BodyFn that always answers more; that still needs doing in its body. A reader that throws must still become an error, not unwind through libcurl.

An aborted body leaves the connection unusable, so libcurl closes it; the header should say so for enough, a declined head and a stop. Tests should check that enough gives the response, no error and body_left, that an error still gives error, and that sequential requests to one host reuse a connection.